Test helpers across the suite read build-location macros such as VX_TEST_DATA_DIR and VX_BIN_DIR directly. Each file does it its own way, some with QStringLiteral and some with QString. We want every test to find its data, binaries and fixtures the same way from one place. That keeps path handling consistent and lets the locations change without editing each helper.

In this helper, goldenPath builds tests/data/io paths by wrapping the VX_TEST_DATA_DIR macro in QString. readDxfWithEzdxf locates read_dxf.py by walking "/../io" from the same macro. Other helpers do the same with VX_BIN_DIR, VX_BENCH_DIR and VX_SHELL_FIXTURE_DIR. Some of them paste string literals together at compile time, so they depend on the macro being a literal. I'd rather route all of these through the BuildPaths.h header with functions in a vxpaths namespace: testDataDir, binDir, itvProgram, benchDir and shellFixtureDir. Then the macros are read in one place and each caller just gets a QString.

Here the edit is small. I include BuildPaths.h and replace both uses of QString(VX_TEST_DATA_DIR) with vxpaths::testDataDir(). The relative suffixes "/io/" and "/../io/read_dxf.py" stay as they are, so the resolved paths should not move. The golden-file comparison and the ezdxf round-trip tests are the check that nothing drifted. Other helpers need the same swap, including the replay command and the marker-scan helper. The settings clearing in init() also gets unified there, though that is not this file's concern.